The task list views (the Task List, Upcoming, and a tag's list) do not support Cut, Copy, Paste or drag and drop, although the day view and the projects view already do. Users should be able to copy or move tasks within these lists. A pasted or dropped task should take the date of the row it lands on, and landing on the "No Date" heading should clear its date. Undo should take the change back. A tag's list cannot decide which tasks carry a tag, so it should refuse the paste and tell the user where to paste instead.

The task_list_view base class already acts as a view, a cell_list_owner, a store listener and a printable view. It does not take part in item exchange. In planner::start the shared clipboard and the item_paste history object go only to the day and projects views, so the three task lists never receive cut, copy or paste. To fix this I make task_list_view an exchange_owner and give it the same set_exchange(clipboard, paste) entry point the other views use. I implement the overrides (selected_items, focused_item, items_text, receive_items, row_task) in a separate task_list_exchange.cpp so the header stays small. The view keeps a history::item_paste pointer, which starts out null, and a forward declaration is enough for that. Wiring happens once in planner::start through a loop over all_tasks_, upcoming_ and tag_tasks_.

The subclasses differ in one way: a tag's list shows the tasks that carry a tag, so a pasted task landing there has no clear meaning. I add a virtual paste_refusal() that returns an empty string by default, which means the task takes the date of its target row. The tag view overrides it with a message that points to the Task List or a day. A hook like this is simpler than splitting exchange support per subclass.

The test should cover several cases. A copy pasted onto another day's task duplicates it on that day, and focus moves to the pasted task. The history label should read "pasting into the task list". A cut pasted onto "No Date" moves the task, and undo and redo round-trip. A paste in the tag list adds no tasks and shows the refusal in the status bar. Finally, the stored rows should match.